The test terminal context cannot drive account sessions yet. A test has no scripted client-API object to hand a session, and no record of which calls that session made. Session behaviour can only be checked through the real client API, or not at all. Tests need to create sessions inside a test terminal and then inspect the API calls those sessions made.

Right now the test terminal holds a temporary data folder (which also carries XDG_CONFIG_HOME and the Qt settings), a FakeRuntime on a manual clock, and recording service fakes. Nothing in it stands in for the client API. A test that builds a CClientAPIManager through the terminal's makeClientApi therefore has nothing scripted behind it, and nothing to read back from. I want the context to own a factory of scripted API objects and to expose it next to services() as apis(). Session tests can then set a prepare hook and read the shared call log.

I'm making the factory a plain member, declared before m_terminal. Members are destroyed in reverse order, so the factory outlives the terminal, and a session torn down with the terminal can still log its Disconnect. I also need to check that build() wires this factory into the runtime or services as the API maker, since the program's main passes none. Tests should pin down two things: one Disconnect per session, and no listener left when Disconnect is called.